Change notices give one line per site with a single label, such as lost link or link back, plus the site's check outcome. The checker now tells more about a link than whether it is there. It can stop counting or start counting again, and its anchor text or target address can change. One site can have several of these at once. Notices should name every kind of change for a site on that one line, in a fixed order. They should say what actually changed in the link, where that is known, and not only the fetch result.

Today `changeLines` orders each `SiteChange` by `(after.run, rankOf(kind))` with a stable sort. It then calls `changeLine` with the one label found at that rank in `kindLabels`. `changeLine` builds "label: name address — reason". The reason is `OutcomeReason` of the newer run's outcome when there is one, else its verdict. The result is converted to UTF-8, flattened by `oneLine` and capped at `lineByteLimit`. All of this assumes a change has exactly one kind and that the outcome is the best explanation.

That assumption no longer holds. A change now carries a set of kinds (`kinds`, with `has` and `list`) and a `detail` text. A site can stop counting and have its anchor text altered in the same run. Picking one label would hide the other. Splitting the site into two lines would repeat the name and address and use up the notice's line budget.

So I add four rows to `kindLabels`: Stopped and Counts beside Lost and Back, and Anchor and Target at the end, after Mutual. The table keeps doing two jobs. Its order decides which changes come first, and it decides the order labels appear on a line. `changeLine` takes only the change now. It walks the table and joins the labels of every kind the change has with the Chinese enumeration comma, so a line reads "不再计入、锚文本改变: …". I walk the table rather than `kinds.list()`, so the labels come out in table order however the set happens to list them.

The reason becomes `detail` when it is non-empty, such as "加了 rel=nofollow". Otherwise it falls back to the outcome reason, then the verdict, as before. Sorting needs a rank for a whole change. A second `rankOf` overload takes the smallest rank among its kinds, so a line sorts by its most pressing kind. It starts from `std::size(kindLabels)`, so a change with no kinds sorts after all others of its run and does not index past the table. The caller no longer indexes `kindLabels` with a rank at all, because labels come from the walk. The run stays the primary sort key, so late-told earlier runs still come first.

Edge cases: a change with no recognised kind gives an empty label list and a line starting with ": ". That should not happen, but it will not crash. The separator and the new labels are GBK bytes, so they go through the same `GbkToUtf8` and `oneLine` path, and the byte cap still applies to the longer label text. The code that builds changes must fill `kinds` and `detail` for the new kinds. I still need to look at where `SiteChange` is produced, and at other readers of the old single `kind`, such as stored undelivered changes.

The notice test should pin down several things. Two kinds on one site share a line, with both labels in table order and the comma between them. The detail replaces the outcome reason. A site with only Target and no detail falls back to its outcome reason, "HTTP 404 Not Found". Run in the DingTalk format, the case checks the exact body, including the "2 个网站有变化" count, which stays per site rather than per kind.